Starting a memory transaction snapshots the whole database image, and that includes a full copy of every stored blob. Blobs never change once they are stored, so the copy is pure overhead. On databases with many or large blobs, every BEGIN pays in time and memory for data it does not need to duplicate. Autocommitted writes pay the same cost through their own snapshots. The snapshot should reuse the database's existing blob bytes. A ROLLBACK must still restore exactly the rows, search hits and blobs present at BEGIN, and a COMMIT must leave every blob intact.

Today `begin_transaction` takes its memory snapshot through `export_image`. That function publishes the catalog, reads all pages, and calls `build_blob_pool(db.blobs)`, so every blob's bytes are copied into the image. On ROLLBACK, `import_image` parses that image, checks that `cas_dir` and `cas_hashes` have the same length, and walks the pool. For each entry it verifies the blob and copies it into a fresh memory blob store. So the blob bytes are copied twice per transaction. Blobs are content-addressed and immutable, which means the snapshot can hold shared references to the same bytes. Copying them buys nothing.

I want to keep the public `export_image` and `import_image` working exactly as they do now, and add a sharing variant beside each. The cleanest way is to turn both bodies into internal helpers in an anonymous namespace. `export_image_bytes` takes a `with_pool` flag; when the flag is false, the pool stays empty and the manifest carries no `cas_dir`. `import_image_bytes` takes an optional `BlobStore`; when it is given, that store is used instead of building one from the pool. Pulling the pool-reading loop out into `import_blob_pool` keeps the non-shared path unchanged. I considered a separate image format or a different manifest shape, but an image with an empty pool is already well formed. `check_pool_bounds` still runs on it, so I would rather not duplicate the parsing.

A pool-less image has no bytes to verify against digests, so the shared store has to be checked against the manifest. `check_shared_blobs` requires three things: `cas_dir` is empty, the store's `entry_count` equals the size of `cas_hashes`, and each listed hash parses and equals `entry_digest(i)` in order. Any mismatch gives Corruption "import: shared blob store does not match the catalog". I do not re-hash the bytes, because they were hashed when stored. The dir/hash length check must be skipped in the shared case, since an empty `cas_dir` is expected there. Order matters because entry indices are probably what the catalog and later transactions use; `blobs_at_begin` counts entries, for example.

The edge case I need to think about is blobs added during the transaction. Each PUBLISH inside a transaction adds an envelope blob. The shared store, captured at BEGIN through `share_entries()`, has to hold only the entries from that moment. Otherwise the count check fails on rollback, or the restored database keeps blobs it should not have. I'm relying on `share_entries` giving a snapshot of the entries at that moment rather than a live view; that still needs a look in the blob store. The manifest's `cas_hashes` is written at export time, so both sides describe the BEGIN state.

Other places change too. The header gains `SharedBlobImage` and the two new declarations. The transaction code stores the shared `BlobStore` next to the snapshot image and passes it into `import_image_sharing_blobs` on rollback. The snapshot type gains a `blobs` member holding it, probably as a unique pointer so the snapshot struct stays movable and cheap. Image wiping still applies to the page bytes; the shared blob bytes are not the snapshot's to wipe.

A test should run autocommitted indexed writes first. It should then run transactions that insert, update, delete and publish more than once, and assert the blob count grew before ROLLBACK. After ROLLBACK it should check that rows, search hits, the published index state and every blob's bytes match BEGIN exactly, with each blob re-hashed against its digest. A COMMIT path should leave all blobs readable and intact.